The end-to-end tools tests still carry two cases that start the client and init with no daemon running. They check a missing socket and a malformed service file. The wanted suite keeps only the tests that need a running daemon, part of a wider trim of redundant test cases.

Today the `ToolsWithoutDaemon` group has two tests. The first points `VORNC` at a socket path that does not exist and expects status 125 with no output. The second feeds `VORN_INIT` an rc file whose second line has the socket type `strem`. It expects status 2, a message naming the file and line, and no socket file left behind. Neither needs the `Tools` fixture. Their checks are about argument and parse failures, which lower-level tests probably cover better than a spawned process does. I drop the whole group rather than move it under the fixture, since moving it would keep the same coverage at the same cost.

After that, the file ends with `InitHandsOverTheSocketAndCleansUp` before the namespace closes. Some helpers may now be unused here: `vorn::test::TempDir`, `dir.write`, and `::access` with `F_OK`. The fixture tests may still use them, so I need to check and keep any includes they rely on. The other suites in this cleanup also lose redundant cases. Before I let the end-to-end versions go, I should confirm that the "socket type ... is not stream, dgram or seqpacket" diagnostic and its line number are still pinned somewhere. I should do the same for client exit status 125. The remaining fixture tests must still build and pass.